The observation editor and the table editor each carry their own copy of the same grid machinery. Both keep two grid blocks (the edit page's and the mixed page's), a pressed-cell tracker and a row count starting at 500. Both have their own grid event handlers, edit-direction button, show and commit logic, and cursor helpers. Every fix to grid behaviour has to be made twice, and the copies already differ in small ways. I want that common behaviour to live in one place that both editors share. Each editor should keep only what is its own: which columns the cursor may enter, its extra keys, its status line and its dialogs. Users should see no change.

Today TDataEdit derives from TEditorFrame, TObsGridOwner and TGridEvents, and implements everything itself. It holds Blocks[2], Pressed and Rows, and defines InitialRows. ShowEditor refreshes the direction glyph, ends editing in both blocks, clears Pressed, syncs the text button and repaints. The constructor wires each block's DirectionSpeed button to NextDirection and places the starting cursors. The destructor commits and deletes the blocks by hand. DataReplaced clears Pressed, sets Rows to the larger of InitialRows and the longest column, resets the three models and shows the top left corner. TTableEdit repeats almost all of this: the same members, the same TGridEvents overrides, and its own ShowingBlock, SetRowCount, RepaintGrids, NextDirection and UpdateDirectionGlyph.

I will move this into a shared base that sits between TEditorFrame and the two editors. The base will own the blocks, Pressed, Rows, ShowEditor, CommitEdit, EndEditing and the grid event handlers. It will also own the cursor helpers: SkipFrom's wrapping search, MoveDataCursor's growing of the row count, and ResumeEditing. The editors then only wire themselves up. They build their models, create the two blocks, and hand them over through one call. Destruction becomes a single call that still runs first, so an open in-place editor commits while the editor is whole. DataReplaced passes the lumen's longest column to a reset call.

I could have factored out a helper object or a template instead. But the differing parts are exactly the decisions the shared code has to ask the editor about mid-event, so virtual hooks on a base class fit best. The hooks are CanEnter, EnterRight, DataKey, ColHeaderKey, LineHeaderKey, DataEditingChanged, ShowCursorStatus, ShowEnterStatus, ColumnSettingsClicked, and MarkColumn/MarkLine as overrides. The observation editor's status hooks just forward to ShowColumnStatus. ColumnSettingsClicked emits ColumnSettingsRequested. The owner interface the models call back into becomes a shared TGridOwner. The models now take a shape describing the grid, obtained from ObsGridShape. On the table side, NameTyped becomes ColNameTyped so the name says it is the column header being typed into.

The base stores generic block pointers, so Block(I) becomes a static_cast to TObsGridBlock. That is fine because this editor only ever constructs observation blocks. EnterRight keeps its behaviour. If the next column is computed, the cursor stays put. Otherwise it moves to the first enterable column from the next one on, wrapping to 0 past the last column. When that wraps left of the start, the block scrolls to the new column. RaiseRowCount stays here since it only grows.

Most of the moved code lives in other files. The key handling file shrinks to CanEnter, EnterRight and the observation-only keys: pasting into a cell, wrapping along the letters, and line names. It loses its many includes. The table editor's header and sources need the same treatment. Since the base now owns the direction button, I must check that its connection and the initial cursor positions, set through SetGrids, still happen. I also need to check that ShowingBlock still picks the mixed block under vwMixed.

Tests should pin down behaviour rather than structure. After a data replace, the row count should be the larger of 500 and the longest column, with the cursor at A1 and both grids at the top left. Enter should skip computed and random columns, stop before a computed one, and wrap with a scroll. Moving the cursor past the last row should grow the grid. Showing the editor should end any pending edit and clear the pressed cell. Destroying the editor with an editor open should commit the typed text. The same tests should pass for the table editor.